When the user has been typing in another window and then brings the tray popover back, the popover can appear without keyboard focus. This happens under a window manager that prevents focus stealing, such as mutter, which turns down a focus request older than the user's last input elsewhere. The popover can be brought back by activating the icon, by choosing show in the exported menu, or by starting the application a second time. Every one of these should give the popover the keys, so that a key pressed next, for example Escape, reaches it.

The desktop tests already cover the first time the popover is shown. A click on the icon shows it under the icon, focused and above other windows, and a click in another window hides it. Nothing checks what happens after the user has worked somewhere else in between. That is the case a focus-stealing-prevention window manager treats differently. It compares the timestamp on the focus request with the user's last input in another window. If the application's request carries an old or missing timestamp, the popover is mapped but stays without focus. I expect each of the three show paths to need a fresh user timestamp, and probably each needs its own fix. So I want a single test that runs all three paths through the same scenario, so that none of them is left uncovered.

I write it as a table of named ways to show the popover, each with a function, and give each one a SCOPED_TRACE so a failure says which path broke. The icon path reuses click_icon. The menu path uses pick_exported_menu_item with item 1, which is the show entry. The second-start path launches the executable again, with NO_AT_BRIDGE=1, and waits for it to exit. This relies on single-instance handling to forward the activation to the running instance. Adding separate tests would repeat the setup three times, so a loop is cleaner.

Each round first reaches a realistic state. I open the popover, wait for the sign-in screen, and click its margin so it has seen input. Then I show and click another window, confirm the popover hides, and type "a" there so the window manager records fresh input elsewhere. One edge case matters: the application treats a click on the icon within 300 ms of a hide as the click that caused the hide, and ignores it. So I wait 400 ms before showing the popover again. Without that pause the icon path would fail for a reason that has nothing to do with focus.

After showing, I require popover_focused. Focus alone does not prove keys arrive, because a nested compositor delivers keys to an X11 window only once the window has been drawn. So I wait for the popover's content, then press Escape and expect the popover to hide. That last check is the one that pins the behaviour: the key really reaches the popover. The test needs the functional and thread headers, and it relies on desktop helpers such as type_in_other_window and press_key, which still need a look to confirm they exist.